When a scan runs with worker threads, the read-ahead into the folder the walk enters next ignores the limit on how much prepared work may be held. That limit is meant to queue nothing until half of what may be held has been taken. Because the next folder's files are queued whenever one batch is taken, a sleeping worker gets woken for a single batch at a time. That read-ahead also uses its own rule for whether it may read past subfolders. All read-ahead during the walk should follow the same limit and the same rule for runs that write nothing.

Today WalkTree, on each turn with a pool, calls PrepareAheadOfTurn and then does more work by itself. If scan.writesNothing it calls ListNextFolder. Then, if scan.nextFolder is set and listed, it asks PlannedAhead without waiting and prepares that plan through PrepareAheadInFrame, with pastFolders passed as a literal true. PrepareAheadOfTurn returns early when scan.held.batches exceeds half of MostBatchesAhead, but that return only covers the folder being walked and the folders further up. The next-folder step runs below it with no such check.

That gap is the cause. Once held work passes the half mark, the walk should add nothing until workers drain it. Instead, every turn can still put a batch from the next folder into the queue. Each batch a worker takes makes room for one more, and a sleeping worker is woken for that one batch rather than for several. The literal true also means the next folder's files could be read past its subfolders whenever nextFolder is listed. That is decided apart from writesNothing, although ListNextFolder itself is only reached in a write-nothing run, so in practice it is probably only a latent mismatch.

The fix is to move the next-folder step inside PrepareAheadOfTurn so the one threshold check guards all of it. After the threshold check, the function prepares in the current frame. It returns there unless scan.writesNothing, and only then walks the frames further up, lists the next folder and prepares in its plan, passing the same pastFolders value. This is cleaner than copying the threshold test into WalkTree, because the policy for what may be read ahead then lives in one function with one comment. I'll widen that comment to name the next folder and to say why nothing is queued until half has been taken. For this, PrepareAheadOfTurn has to come after PlannedAhead in the file, so I'll move it down. WalkTree then just calls it when scan.pool is set.

While I'm there, PlanFolder and PlannedAhead both build a Frame the same way. They set outputFilesSeen from scan.run.outputFiles.size() and fill items from PlanEntries. I'll put that into one small helper both call, so the record of what a plan was made against can't drift between the two paths. PlannedAhead keeps its try/catch, so a failure while planning still leaves ahead.frame empty.

Edge cases: PlannedAhead is called with wait false, so a listing not yet done yields nullptr and nothing is prepared that turn. A later turn under the threshold picks it up. PlannedAhead marks the ahead listing taken on first use, and that is unchanged. In a run that writes, the current frame is still prepared, but nothing past it is, which matches what ListNextFolder's guard already implied. The threshold compares with a strict greater-than against half, so at exactly half, work is still queued. I'm not changing that.

A test should pin down two things. First, with held batches above half of MostBatchesAhead, a turn queues nothing at all, including from the next folder. Second, in a run that writes, no files of the next folder are prepared, while a catalogue or test run still prepares them once listed. It would also help to check that a folder planned ahead and one planned on entry carry the same outputFilesSeen, so a plan made ahead still gets rechecked when output files appear after it.